The X11 fuzz target gets its icon-parsing check from the applications header. That pulls in far more than the fuzzer needs, just to parse _NET_WM_ICON data. Icon selection should live in its own small unit. The harness should then depend only on the X11 pieces it actually exercises.

Today the harness includes x11_applications.h and calls X11Applications::largestIcon on the CARDINAL values of a property. So the fuzzer is tied to the whole applications module, even though it only uses that module for icon extraction. The assertions are that width and height land in 1..1024, and that width*height+2 fits within the value count. The parsing logic is a pure function of a vector of values, so it doesn't belong as a static member of the applications class. I'm moving it into a standalone largestIcon declared in x11_icon.h. Then the harness drops the applications include and calls the free function directly.

The checks stay as they are, because the contract of the function doesn't change. Other callers of X11Applications::largestIcon probably need updating to the free function. The build files need the new source added to the library the fuzzer links. Someone still needs to check that the fuzz target no longer needs the applications sources linked in. A unit test should pin the bounds: zero-sized or oversized entries are rejected, and truncated data where the pixel count overruns the values is rejected.